The reader tests do not build on Windows. They call POSIX-only functions to remove files, make symbolic links and create directories. The German-locale test also asks for a locale name that Windows does not know. Now that the program runs on Windows too, the same tests should compile and pass there unchanged in meaning:

- numbers still parse the same under a German locale;
- a dangling link still fails to load;
- a path of nearly 4000 characters is still written and read whole.

Linux behaviour must stay as it is.

Today the test file includes `sys/stat.h` and `unistd.h` and uses `unlink`, `symlink` and `mkdir` with a mode. Apart from `sys/stat.h`, none of these exist in that form under the Windows CRT. `SameNumbersUnderAGermanLocale` asserts that `setlocale(LC_ALL, "de_DE.UTF-8")` succeeds, which it never does on Windows. The long-path test writes its file with plain `fopen`. On Windows that call takes the name in the ANSI code page, not UTF-8, and it skips the project's `openFile` from the platform header, which the program itself uses. I want `std::filesystem` for removing, linking and making directories, since it is portable and already in the standard library. For the locale, I try the Linux name first and fall back to "German_Germany.1252".

The symbolic link needs care. On Windows, `create_symlink` usually fails without a privilege or developer mode, so I pass an `error_code` and ignore it rather than asserting. If the link is not made, the path simply does not exist. `loadRecording` must still return false, so the expectation holds either way. Directory creation also ignores errors, as the old `mkdir` calls already did by discarding their return value. That matters when the directories are left over from an earlier run. I keep the assert that the long path is exactly 3995 characters.

Alongside this, the reader opens files in "rb", because in text mode Windows stops at a Ctrl-Z. The literal reference reader in the tests must open in "rb" as well, so that the two are compared on the same bytes. The tests should still pin down that both readers agree number for number, that the German locale changes nothing, and that the long path round-trips. On Windows that last case probably depends on how `openFile` handles names past the old path limit, which still needs a look.